An exception thrown from a timer, label or calendar handler is only reported when that handler runs directly inside the emit. A queued handler that throws escapes the report. Whatever way a handler is connected, its error should be reported against the sender, and the clock or timer should keep ticking.

Today TVrTimer::Timer returns early unless Enabled and HandlerAssigned. Otherwise it wraps the emit of OnTimer in a try block and passes any exception to framework::HandleException. It keeps a QPointer to itself for that call, because the handler may free the timer before it throws. TLabel and TMonthCalendar do the same through framework::Guarded around their emits. This only covers handlers that run synchronously inside the emit. A queued handler runs later from the event loop, outside the try, so its error escapes. It also guards every receiver, including ones that must never throw.

I'll move the guarding to the connection site. A handler that may raise opts in with ConnectGuarded, and its error is reported wherever it runs. Timer then just emits, so it drops the Application include and QPointer. The header comments on Timer and OnTimer need updating. TVrSecondScheduler's connection to PrepareNext and the existing timer test switch to the guarded connect. The case of a handler that frees the timer still needs a look in the helper. A test should pin down a queued OnSecondsChanged handler that throws once. It should be reported exactly once, with the clock as sender and the message intact, and seconds 5, 6 and 7 should all still be heard.